In Design Mode, clicking a check box or option button on the window being designed should only choose it. Today the click also ticks or clears the box and writes its Value. That silently changes the student's default, which the script then keeps and no undo step restores. Preview Mode should still tick normally.

Each bound widget reports clicks, mouse-downs and double-clicks through its sink, but has no way to ask whether the window is accepting input. As a result, the check box's nextCheckState toggles, the radio button's sets itself checked, and the clicked handlers call writeBack("Value", ...) whether the author is designing or previewing. I'll give the sink interface a virtual takesInput() that returns true by default, so other sinks behave as before. LaunchWindowWidget overrides it to return false while m_logic.state().designMode is set. On the binding side, a protected helper treats a missing sink as taking input.

The check and radio widgets then skip both the state change and the write-back when input is off. reportClick still fires, so the designer still chooses the control. Suppressing the event entirely would lose that selection.

A test should choose chkEnableBack in Design Mode, click it, and check that Value is unchanged. It should also confirm the box ticks as usual in Preview Mode.